In the main window, the roger-beep entry in the tree and the roger-beep menu item take their wording from the general text tables. The roger-beep window keeps its own caption table, which already names that menu item and tree node. So the same feature can be labelled two ways, and a translation has to be fixed in two places. The main window should show the roger-beep window's own captions in every language, so there is one source for these labels.

Today rebuildTree labels node N12 with Text(WindowText::RogerBeepNode, lang). RebuildCaptions sets every menu item, including the Menu::ToneTips item, from Text(item.caption, lang). The roger-beep feature's caption table already has entries for its menu item and its tree node. I want the main window to read these through RogerBeepCaption from i18n/FeatureTexts.h. I'm giving the two ids, 10221 for the menu item and 12014 for the node, named constants next to the other file-local helpers. I'll also add a small RogerBeepNodeText helper so the nodes array stays readable.

For the menu, I special-case Menu::ToneTips inside the existing loop. The alternative would be a separate per-item override table, which is more machinery than one item needs. The Menu enum value stays, because the menu structure and the new special case still depend on it. Its general-table text simply isn't shown any more, so whether that entry can go still needs checking. WindowText::RogerBeepNode has no other users, so I'm removing the enum value and its row in kWindowTexts. Any remaining reference should then fail to compile.

Tests should check that after a language switch, the N12 node and the ToneTips action show RogerBeepCaption text for both ids in each supported language. They should also check that the other menu items are still labelled by Text.